Message type numbers are scattered as local constants and bare literals across the simulation code. This file sets the pending turn message to the scenario report through its own private constant for 499. The message ids should come from one shared definition, so each number is declared once and cannot drift between files.

Today this file declares kScenarioReportState = 499 in its anonymous namespace. It uses it in two places. PrepareNewGame sets state.pendingTurnMessage when the game is not networked, nothing is pending yet, and there is report text for the local player's startEmail or for id 0. PrepareLoadedGame sets it when joining with a nonzero startEmail that has report text. The same pattern repeats across the sim: the debt, election, offer and hex code each keep their own message constants, and the treaty code uses raw numbers such as 300 and 301. That duplication is the problem, because nothing keeps them in step.

I'm pulling all of these into a shared header, sim/message_ids.h. Here I include it, drop the local constant, and use kMsgScenarioReport at both sites. It is a pure rename, so behaviour must not change. The one thing to check is that the shared constant keeps the value 499, or the turn message id would shift. A test should check that a fresh non-network game with start report text, and a joined load with startEmail text, both leave pendingTurnMessage at 499. The other local constants here (kDayLengthWord, kChatChannelLog, kLogNameMax) are not message ids, so they stay.